A few statements in this source file run past the project's configured line width, so the formatter check flags them and they are awkward to read in side-by-side review. They should be rewrapped to fit the limit. Nothing about how DSNs are parsed or how connections are opened should change.

Two statements are over the width. The first is in parse_dsn: it checks the connect_timeout keyword and sets parsed.connect_ms from seconds_to_ms(std::strtod(o->val, nullptr)), all on one line. The second is in ensure_connection, where the Connection::open call that takes dsn_, the keepalive defaults, redact_, limits_, run_signal_handlers and failure is built and assigned to fresh on a single line. The nearby files are being rewrapped the same way, including their long failure-message literals, so this file should follow the same convention.

The fix only breaks lines where the formatter would break them. The if keeps its body on the next indented line without braces, and the unique_ptr declaration breaks after the equals sign. I could shorten names or pull the open call's arguments into temporaries, but that touches logic for a cosmetic reason and makes review harder. Behaviour is the same, so no new test is needed. The formatter check should pass on this file, and the existing tests for DSN parsing and connection setup should pass unchanged.